The parameter file, written by the save button of the set-up and read back by the load button, has no test that drives the window with real files. Nothing checks the quoting of commas, quotes and non-ASCII text, how a typed extension is handled, the overwrite question, a cancelled dialog, a failed write, or how a load copes with loose or broken files. A regression here could silently lose a user's set-up. These paths need coverage through the window's own controls. It also needs a check that a second session's hit counts start again from zero.

The window tests already drive the main window through its buttons against fake desktop services. A fake dialog answers file names, and a fake message service records what is shown and answers questions. The parameter save and load, behind Command6 and Command5, are not exercised there. I want them covered with real files in a QTemporaryDir, since the point is the exact bytes on disk and what a load makes of real bytes. The dialogs stay faked. A small click helper queues the answer, enables the button, clicks it, and hands back the title, filter, proposed name and folder the dialog was asked with.

To keep tables readable, I describe a set-up as a list of values in file line order. I need a way to put that into the controls and a way to read it back out. The check boxes fold into one text of digits, 0 for clear, 1 for ticked and 2 for greyed. Qt's states run 0, 2 and 1 for the same meanings, so (3 - x) % 3 maps either way. Setting the combo's text alone does not run its change handling, so I call combo1Change after filling. The expected file comes from a helper that quotes every field, joins with CRLF and pads to 19 fields.

For saving, the cases are these. SET1.P is kept as typed. set1.txt gains .p. A bare set1 becomes set1.p over an existing file, and the overwrite question is answered yes in one row and no in another, with no giving "Parameters were not saved.". A cancel gives the same message. A failed write gives the error message. I considered faking the file layer for the failed write, but a real short write tests more. I set RLIMIT_FSIZE to 32 bytes for that row only, ignore SIGXFSZ so the process survives, and restore the limit afterwards. After each row every file in the folder, hidden ones included, must hold either the expected bytes or the untouched "old". That shows a failed save leaves no temporary file and never damages the old one. The button must also end up disabled.

For loading, the rows cover what a reader should accept: LF-only line ends, commas instead of line breaks, extra trailing fields, unquoted fields with leading blanks, and Latin-1 bytes. They also cover what it must reject: 18 fields, a word where a number belongs in line 8, a check mode of 3, a missing closing quote, and a million-character field. A name without .p is refused with its own message. The expectation is that controls take loaded values up to the first failure and keep the old values after it, and that behaviour names are emptied once the file is accepted. Numeric boxes come back normalised, " 7.50 s" as 7.5 and an empty one as 0. I also check intervalLength so the change handling after a load is pinned down, not just the texts.

While here, I add one cell check on the unsaved-workbook session. The second session's hits in interval 1 must read 2, so counts restart per session. I also fold the reset test into the set-and-check test, since it repeated the same setup. The reset half then asserts against the values typed earlier in that test.

In the number-text tests elsewhere I merge the shortest-decimal and locale checks into one function, concatenating comparisons. The cases are fewer, with less boilerplate.